While learning keys in the setup dialog, the Pressed caption shows only " Pressed ". The user cannot tell which IR frame the engine recognised for that press, or whether recognition failed. The dialog should show the recognised protocol and frame next to the code, or say that the press was not recognised. This lets the user spot noisy receivers and unknown protocols while learning.

Today the engine's ProcessChange posts ORBISK_KEY_DOWN_NOTICE with only the 64-bit code, split into two 32-bit halves. The frame behind that code (currentFrame_) never reaches the dialog. A notice has no room for the frame. So I want the engine to publish the frame through EngineControl as an atomic word, and store it with release ordering before posting the notice. The dialog reads it with acquire when the notice arrives. The dialog may read a frame from a newer press than the notice it is handling. To catch that, I pack the low 23 bits of the code into the word's top bits, above the frame's 41 bits. ShownFrameFor returns the frame only when those bits match the code, and otherwise returns a default IrFrame, which is protocol None. This assumes PackFrame fits into the low 41 bits, which I still need to confirm.

The store happens only while SetupActive is true and the key is pressed. The plugin reads ShownFrame through DialogServices::frameOf, and the presenter builds its caption from that. An engine test should check that the stored word returns the burst's frame for kStable and protocol None for kStable + 1.